When a card stops acknowledging a firmware transfer, the transfer is dropped with no message, so a failed card looks as if it is still flashing. The user should be told which card failed. Requests any host can send that are refused before a transfer begins should not be able to flood the screen with repeated identical warnings.

Today OnTick ends a connection whose retries run out by calling EndTransfer with Kind::Abandoned, and nothing else happens. The upgrade progress can end without any explanation. I want the tick to also set an error message that names the card by its dotted address. I copy connection.peerAddress before EndTransfer runs, since that call probably removes the connection and the reference would no longer be valid. A fixed Message constant cannot hold the address, so I declare a function in the tftp namespace that builds the message from the address.

The message queue now receives an origin with each message. TftpActions gets a messageOrigin field. Its default is Result, so the end of a transfer is always shown. OnReadRequest sets it to Unasked in two cases: too many connections, and a file that cannot be opened. Any host can send such a request, so repeated identical warnings should be merged. MainDialog::Apply passes the origin to PostMessage. Tests should check that a tick which abandons a transfer gives the error with the peer's address, that both refusals are tagged Unasked, and that every other end is tagged Result.